Justified text never spreads the last line of a text. A one-line justified caption therefore sits left-placed instead of filling its box. Only a line ended by a forced break, or a line of one word, should stay left-placed. Every other line, including the text's last one, should be spread to the box's width.

When `MeasureLine` reaches `Piece::End`, it marks the line as both `textEnd` and `paragraphEnd`. Judging by the records the tests expect (a `~1` word count on the final line), a paragraph end is stored as a complemented word count. In `DrawLines`, the justify branch requires `line.words > 1`, so a complemented count keeps the line left-placed. As a result, the end of the text is treated exactly like a forced break. I could add a separate text-end test in `DrawLines`, but the cleaner fix is to stop calling the end of the text a paragraph end. `textEnd` stays set, and forced breaks keep their own `paragraphEnd` marking. I still need to check what else reads `paragraphEnd`.

The break-record expectations have to change: final lines now carry plain counts such as 1 or 2. The empty text and single-word lines still hold 1, which is not above 1, so they stay left. The justified entry in the placement test now ends at the box's right edge. The `DrawLines` comment needs to say that only forced breaks and one-word lines stay left. The new tests should pin down two things. A forced break after two words keeps `~2`. In "aa bb\ncc dd", the first line draws unspread and the final two-word line draws spread.